When the runner is given a data file whose code is native code built into another game executable, it reports the file as malformed. That message is wrong and misleading. The runner should instead end the load by saying that the code lives in another executable.

Today a chunk reader that hits bad data calls Malformed, which goes straight to Runner_LoadFail with "the %s chunk is malformed". A carried game's data file is a real case that looks like this. Its CODE chunk is empty, and its code fields hold indices into the executable's table, not string offsets. So some reader trips on those indices and the whole file gets called damaged. I want a check, declared next to Runner_LoadFail, that a failing reader asks first. It returns true, after ending the load with the native-code message, only when three things hold: the CODE chunk is empty, no link record claims it, and a code field named no string of the file. That last fact comes from g_CodeFieldNotText, which Code_SourceField sets.

Requiring all three conditions keeps real corruption reported as malformed. An empty CODE chunk alone is not enough, because a game with no code entries keeps its code as source text. When the check returns false, the reader's own message still stands. Malformed returns early when the check fires, so only one message is given. The end-to-end test should pin that the carried game's file produces neither "malformed" nor "lies outside", and that the game never reaches Run_Start. I also need the test data writer to emit native-code files as the build does, with index fields and the usual chunk order.